Several sources no longer match the project's formatting rules: some statements in this test helper and elsewhere are wrapped differently from what the formatter produces. The code should be reformatted to the project's style, with no change in behaviour, so a formatting check passes and later diffs stay small.

In `PrintedWords`, the static `QRegularExpression word` is declared with its opening parenthesis on the first line and the whole `QStringLiteral(...)` on the next. That wrapping is not what the formatter now wants. The other places I am touching have the same problem, such as `ConvertFailure`, `DirectorSexCode`, `SetWriterCell` and a few `EXPECT_TRUE` lines. Some of those lines are probably too long for the configured column limit, and others are wrapped where the formatter would join them. The fix is simply to take the formatter's own output. Hand-wrapping would drift from it again.

For the regex, the formatter keeps `QStringLiteral(` on the declaration line and puts the literal on the next line. I will leave the pattern as a single literal. Splitting it into adjacent pieces would work, but it makes the capture groups for yMin, yMax and the word text harder to read. The main risk is accidentally changing the pattern or any message text, so every string must stay identical, character for character. No new test is needed. The existing tests that parse pdftotext output through `PrintedWords` should still pass unchanged, and a formatter check over the tree should report nothing.